The transformation label is picked by switching on bare data-type numbers 0, 2 and 3, and by comparing raw representation codes. The nominal caption is even a hard-coded string kept apart from the choice table. The label should follow the typed data-type and representation choices, so renumbering or renaming cannot make it drift.

Today TransformationOf switches on document.data->DataType() using the literals 0, 3 and 2. For numerical and contingency tables it looks up the stored DataRepresentation int in the matching choice list and returns the trimmed label. For nominal tables it compares against kSpecificColorLevelsPerColumn and returns one of two string literals written inline. Any other type falls to "Original values". The choice tables are becoming CChoice templated on an enum, such as ENumericalRepresentation, EContingencyRepresentation and ENominalLevels, and DataType now yields EDataType. So the int lookups no longer type-check, and the nominal text would duplicate the table.

I plan to switch on the EDataType enumerators and convert the stored code with ChoiceOf<E> before calling FindChoice. For nominal, any code other than CodeOf(ENominalLevels::kPerColumn) maps to kSameForEveryColumn, just as it does now. The caption then comes from NominalRepresentationChoices(). I dereference that lookup directly, which assumes both levels are in the table. I still need to check that those captions match the old literals, or decide that changing them is acceptable. Tests should pin down each type's label, an unknown numerical code giving an empty string, and binary falling to the default.